When a session is active, switching the main form to the restore section, and likewise the backup section, hides the window and shows it again by hand around the rebuild. Each handler repeats this pairing, so it can drift. The wanted outcome is one shared, consistent rebuild that always brings the window back.

Today AlphaGfxButton5Click checks that client_ has a session that is not ending. It then calls hide(), rebuilds with ShowRestoreSection and RestorePlacement, and calls ShowAgain(this). BackupStateButtonClick follows the same pattern, with JobRefreshTimer->start() in the middle. Each caller has to remember both ends of the hide/show pair, and nothing ties them together. I want a helper that takes the form and a lambda holding the rebuild steps. The helper owns hiding and re-showing, so callers state only what changes. Because this replaces ShowAgain, the include changes in both files. Other callers of ShowAgain probably exist and still need a look.

The steps inside each lambda keep their current order, and the else branches that go to the login page stay as they are. A test should check three things: the form is visible after the restore and backup buttons are clicked with a session, the correct section is showing, and placement has been restored.